The mixer's volume readouts show the wrong part of the text. When GetTheDevice or dragging a balance/volume slider refreshes a value box, a long value can appear scrolled so that its start is hidden. Each box should show its text from the beginning after every update.

Two places write a value into a QLineEdit. GetTheDevice reads the current level through Vostral1::GetVolumeControlValue for known control names and then calls setText on the passed box. BalanceControl_Scroll sets the pan or volume and then writes VolumeText(v) into s.valueBox. In both cases the cursor ends up wherever setText leaves it, probably at the end. If the formatted text is wider than the box, the view scrolls to follow the cursor, so the leading characters drop out of sight. That is why the readout looks clipped on the left.

The fix is to move the cursor to position 0 right after each setText, so the box scrolls back to the start. I'm not changing the format in VolumeText or resizing the boxes, because the value itself is correct and this keeps every caller the same. Any other place that writes into these boxes probably needs the same call, and I should check for them. A test should set a long value on a narrow box and confirm cursorPosition() is 0 after both update paths.